When the reader cannot allocate its arrays for a huge step count, the failure only carries a formatted message. Callers that present errors their own way also need the structured place (file, line, column, reason), as other reader failures now provide. The message text must not change.

Today allocate_storage catches std::bad_alloc, sets kExitNoMemory and builds the whole message in one concatenation, "NAME: cannot hold the arrays for n = N steps" followed by "Memory allocation failed". Nothing fills failure.place. Other reader failures now set the place from the same values that form their first line. Without a place here, a caller that shows errors from the place alone would see nothing useful for this case.

I build the reason once, as "cannot hold the arrays for n = N steps". I use it in the message and move it into ErrorPlace{run.input_name, 0, 0, reason}. Line and column stay 0 because the step count is valid and there is no caret to point at. That keeps the first line "FILE: reason" and agrees with how line 0 is rendered elsewhere. The message bytes stay identical. The test should check the TooManyStepsForMemory case: line 0, column 0, this reason, and the message still beginning with it.